The stall probe reports only the longest gap between UI-thread ticks and the tick count. When the window test fails on a hung bus or service, nobody can tell when the gap happened, so it cannot be tied to a D-Bus call or put down to the scheduler. The report should also say at what point in the run the longest gap fell.

Today tick() keeps a running maximum with std::max over m_sinceTick.restart(). write() puts longest_ms and ticks into the report file every 200 ticks. The probe starts when the event filter removes itself, after start-up. I want a second QElapsedTimer, m_sinceStart, started at that same moment, plus an m_longestAt field. The std::max call has to become an explicit comparison so that a new maximum also records m_sinceStart.elapsed(). Because the comparison is strictly greater, the first of two equal gaps keeps its time. The value is the end of the gap, measured from the probe's start and not from process start. That is worth keeping in mind when reading it against the 30 s re-ask of a silent service.

The header needs the two members. The report gains a third line, longest_at_ms. I add it after the existing lines, so anything that reads by line prefix keeps working. The window test parses that line into its report and can print it next to the longest gap when a run goes over 50 ms. That helps tell a per-refresh D-Bus wait from a single scheduler hiccup before the test watches the window a second time.